The zip reader keeps an archive's entry list when the file looks unchanged, but it judges that by a DOS time with two-second grain. An archive rewritten within that window is read with its old entries against new bytes. Any rewrite should force a fresh read.

Today the reader decides whether to reuse its list by looking at filesDate, a double built from a DOS date/time. The exact place where that comparison is made still needs a look. The DOS time only resolves to two seconds, so two cases slip through. One is a rewrite at the same whole second with a different size. The other is a same-size rewrite a millisecond later. Both reuse stale offsets. I will not try to make filesDate finer, because it still carries the DOS value callers see. Instead I keep a separate stamp beside it, holding the file size and the modification time in nanoseconds, with a defaulted equality. I read it through a static ArchiveStampOf helper, and the list is reused only while the stamp matches. Both fields default to -1, so a never-read list has no real stamp.

Every path that sets up a list has to record the stamp. That includes the writer's FinishSuccess, right where it sets filesDate; otherwise its own fresh archive would not match. The reuse check must then compare stamps. A missing file probably yields the -1 defaults, and I need to make sure that does not count as a match. The writer's SetZipName also compares names case-insensitively today, so "A.zip" and "a.zip" would count as the same archive. It should compare them exactly. Tests should set mtimes with utimensat and cover two cases: other size at the same time, and same size 1 ms later. After each rewrite, extraction should yield the new entries.